When two panel keys are held together, every held key keeps sending auto-repeat events at the same time. A user who holds "down" and then also presses "left" gets interleaved repeats of both. That does not match how the input layer behaves, where only the key pressed last repeats. Once that last key is released, nothing repeats, even if an earlier key is still down. Repeat should work that way here too: a new press takes over repeating from the older key. The quiet-page release of all held keys and the catch-up rule for late ticks should stay as they are.

Right now each key tracks its own repeat deadline. In panelKeysRelease, bHeld[index] is cleared whatever the write returns. panelKeysTick walks every index and, for each held key whose nextRepeatMs has passed, writes a PANEL_KEY_REPEAT and pushes that key's deadline forward. So any number of held keys repeat side by side, each on its own schedule. That is the mismatch. The input layer has a single repeating key, the most recent press. A release of that key ends repeating and does not hand it back to an older key that is still held.

The model this needs is one repeat slot, not one per key. I'll replace the nextRepeatMs array in the struct with a single repeatKey index, using -1 for none, and a single nextRepeatMs. panelKeysInit sets repeatKey to -1. A successful press takes the slot and sets the deadline to nowMs plus PANEL_KEY_REPEAT_DELAY_MS. Release clears the slot only when the released key is the one repeating, so releasing an older key leaves the current repeater alone. I could instead find "the last pressed held key" at tick time by keeping press timestamps. That adds state and would wrongly bring back an older key's repeats after the newest is released. The slot gives the input-layer behaviour directly.

The tick then splits into two paths. If the page has gone quiet (nowMs past lastSeenMs by more than PANEL_KEY_QUIET_MS), it releases every held key as before, counts the writes, clears repeatKey and returns. There is no reason to also send a repeat on that tick. Otherwise it looks only at repeatKey: nothing happens if the slot is empty or the deadline has not come. If it has, one repeat goes out and the deadline moves by PANEL_KEY_REPEAT_PERIOD_MS. The deadline is snapped to nowMs plus a period if it is still in the past, so a late tick still gives one repeat and not a burst.

Some edge cases. A failed press returns before touching the slot, so the previous repeater keeps going. That seems right, since the new key never went down. Pressing the same key again just restarts its delay. A release whose write fails still clears bHeld and, if it held the slot, the slot, which fits the existing comment about not letting a lost release cause endless repeats. Any other code reading nextRepeatMs as an array probably needs a look, though the header struct is the obvious place.

The test should hold "down", run past the delay so it repeats, then press "left". After that, every record up to left's release should be for left's code only. Once left is up, no more records should appear while down is still held. Releasing down at the end should write a normal release.